When a usual frame line is read, the leading node-number column is skipped and its value is lost, so callers cannot tell which node each coordinate triple belongs to. Both the word-wide reader and the byte-by-byte reader should report the node number alongside x, y and z. When the token is not a short run of digits, they should give a clear "no number" value, and they must never fail on it.

Right now ReadUsualFrameLineWide finds field boundaries from the starts/ends bitmasks and decodes only fields 1–3 through UsualField. Field 0's extent, first[0] to last[0], is known but ignored. ReadUsualFrameLineBytewise walks over the first token and only checks that it is non-empty. I want both paths to fill fields.node the same way. It holds the decimal value when the token is all digits and at most seven characters long, and -1 otherwise. Seven digits keep the int well clear of overflow. A longer token, or any non-digit such as a sign or letter, yields -1, but the line still parses, which keeps today's acceptance behaviour. The word-wide reader could reuse UsualField-style digit reading, but node numbers are short, so a plain loop after a BitsFromTo digit-mask check is cheaper.

USUAL_FRAME_LINE probably needs a new node member, and callers should be checked. Tests should compare both readers on the same lines: a normal node, a seven-digit node, an eight-digit node, a node with a non-digit, and a leading zero. Each should give the same node value, and x, y, z should be unchanged.